The screen-fit check does not cover every dialog. The log-out confirmation and the question that appears when the current staff member lacks a permission (offering to switch staff) are never opened. Nobody confirms that they fit the screen or that their buttons follow the same order as the shared delete confirmation, with the affirmative answer first and Cancel after it. The item dialog is also only checked at normal text size. On a screen set to 150 %, its fields should scroll vertically, never sideways, and Save, Cancel and Delete should stay reachable.

Today `expectFits` sorts a dialog's visible push buttons by their on-screen x position. It then requires `placeOf(text)` never to decrease from left to right, so the order check depends on knowing each button label. That works for our own dialogs with fixed labels. For a `QMessageBox` question the labels come from the question itself and from translation, so the text-based ranking probably says nothing useful about a "Log out?" or "Switch staff?" box.

For message boxes I rank by role instead: any button with `QMessageBox::RejectRole` ranks 1 and everything else ranks 0. A question's yes then has to stand where the shared confirmation puts Delete, before Cancel. Dialogs that are not message boxes keep the text-based `placeOf`, so existing expectations do not move. I prefer the role over adding more labels to the text table. Labels vary per question and per language, while the role states the intent directly.

Next I add the two questions to the list in `EveryDialogFitsWithItsButtonsInOneOrder`. The log-out one is a direct call to `confirmLogout(on)`. The switch-staff one needs a session whose staff member probably lacks the permission. I set a clerk named Carl into the session and call `requirePermission(on, "deleteItem", db, session)`, expecting it to open the switch-staff question. Both functions are probably declared in the lock-screen header, so the test includes `screens/shell/lock_screen.h`. Whether the real dialogs already place yes before Cancel still needs a look; if not, their button setup has to change too.

For the item dialog at large text, I scale the application font by 1.6 and reopen the stored item by clicking the first row of the list. I assert that it still fits, that the `dialogBody` scroll area has a vertical scroll maximum above zero, and that the horizontal scroll bar stays hidden. Then I close it with `itemSave` and wait until no modal widget remains. One edge case: the normal font is restored only at the end, so a failing `ASSERT` would leave the large font for later tests in the same process. I keep the restore right after the last wait, and I should consider whether a guard is warranted. The item dialog itself may also need work so its body actually scrolls instead of growing.

The tests should pin down four things. Both questions fit the screen. In each, the reject-role button comes after every other button. At enlarged text the item dialog scrolls vertically only. Its Save button still closes it.